Reading a LAN raster row by row is slower than it needs to be: every row request repositions the file, even when the rows are asked for in order and the file is already at the right place. Sequential reads of single-band files should skip that needless repositioning, return the same row data as now, and still fail cleanly on short reads.

Today `Row(r)` computes the offset as 128 plus the row index times `NBANDS` times `m_nRowBytes`, then always calls `fseeko` before `fread`. For a one-band file read in order, the file position after reading row r is already the offset of row r+1, so the seek is pure overhead on every row. I want to remember where the file stands after each successful read in a new member, `m_nNext`, set to `nOffset + m_nRowBytes`, and seek only when the requested offset differs. With more than one band the next row starts further on, so those files keep seeking, which is correct. Starting `m_nNext` at 0 is harmless because a row offset is never below 128, so the first read always seeks.

The tricky case is a failed or short `fread`: the position is then unknown, so I set `m_nNext` to all ones, which no real offset matches, forcing a seek next time. I should check that nothing else moves `m_pFile`'s position, since that would make the remembered value stale. The `<new>` include looks unused and can probably go. Tests should cover in-order reads, out-of-order and repeated reads, multi-band files, and a read after a short read.